The error/status toast cannot break a word that is wider than itself. A long path with no spaces, such as a card folder name, runs past the toast's edge or is cut off. The whole message must stay readable inside the toast: wrap at words, and break inside a word only when that word alone is too wide. No characters may be lost.

Right now the toast's message is a word-wrapped plain-text QLabel inside a scroll area. `place()` sizes it with `heightForWidth`. A QLabel only breaks at word boundaries, so one unbroken token like a 160-character path component cannot wrap, and it either overflows or gets clipped. Qt offers no way to make a label break anywhere. A read-only text edit can do this with `WrapAtWordBoundaryOrAnywhere`. So I am switching `text_` to a QTextEdit, through the project's FittedText subclass, configured to look like the old label. It gets no frame, no scroll bars of its own, a zero document margin, a transparent viewport, and it stays selectable. The outer scroll area keeps handling overflow.

QTextEdit has no usable `heightForWidth`. I will add a private `textHeightAt(width)` that clones the document, sets its text width, and rounds the height up. Measuring a clone leaves the live document's layout untouched. The accessor changes from `textLabel()` to `textView()`, and it returns a QTextEdit, so the tests must move to `toPlainText()` and `document()->size()`. One test should pin a 160-'A' path component. It must keep every character, not be cut, and show the view at least as tall as its document.